The debt schedule's summary texts (interest rate, number of periods to payoff, and the payments, principal and interest totals) are kept apart from the buffer's other inputs, as lists of any length. I want them stored with the rest of the buffer's inputs, as a fixed set of five entries for current payback and for the plan, so callers and tests read them from one place.

At the end of BuildDebtSchedule I build a QStringList of five texts from the last transaction of the debt and the running totals. Then I assign it to PaybackTexts or ResultTexts on the buffer itself, depending on whether kind is kKindCurrentPayback. Because those members are lists, any reader has to use value(1) and hope the list was filled. The count is always five: the rate line, the periods line, and three money totals.

I make the targets fixed-size: std::array<QString, 5> members inside Inputs. I bind a reference to the right array with the same kind test and fill it with one brace assignment. The Format calls and literal prefixes stay exactly as they are. The ternary choosing the target stays, but it now picks a reference, not an assignment target.

The header has to move PaybackTexts and ResultTexts into the inputs struct with the new type. Any other readers need a look. The schedule test should read Inputs.PaybackTexts[1] and still get "Number of periods to payoff debt is:11". The early-error and out-of-range paths stay as they are.